The framework code turns ANSI text into wide characters in two places, each with its own private helper. The file dialog has one, and the profile code that reads file names from the INI file or registry has another. These two copies can drift apart. A fix to one, for example in how a nullptr or a length is handled, does not reach the other. I want one shared conversion that the dialog, the profile code and any later caller all use, so that ANSI text is widened the same way everywhere.

Today the dialog code has `Widen` inside an anonymous namespace. It takes a pointer and an optional byte length, where -1 means up to the zero. It returns an empty string for nullptr and otherwise sizes a wide buffer from the length. `DoModal` uses it for the filter list, where the length comes from `ListLength` so that the embedded zeros survive, and for the default extension, the title, the initial folder and the initial name. `GetProfileFileName` instead uses its own `WidenAnsi`. That helper calls `MultiByteToWideChar` with CP_ACP and -1, reserves room for the terminator and trims it off afterwards. It also returns empty for nullptr. Two helpers doing the same job is the whole problem.

I make the dialog's version the shared one, because it is the more general of the two. It accepts an explicit length, which the filter list needs, and with the default length it covers what `WidenAnsi` did. I rename it `AfxAnsiToWide` to match `AfxWideToAnsiExact` and declare it in the shared header next to that function. The `length = -1` default goes on that declaration only, so the definition drops it. The definition also has to sit outside the anonymous namespace, so that namespace now opens just after it, and `ListLength` stays private. In the profile file, `WidenAnsi` goes away and its calls to `GetPrivateProfileStringW` and `RegQueryValueExW` use the shared function. That leaves an empty anonymous namespace there, which does no harm. Any other private widening helpers in the project still need a look.

Tests should check three things. A nullptr gives an empty string. A filter list with a given length keeps its inner zeros. Section, entry and profile names with code-page characters widen to the same text as before, so existing INI and registry lookups still find their values.